Saving a JPEG today runs to the end with no way to follow it or stop it. A caller writing a big image cannot show progress or cancel partway. The JPEG save should report rows encoded and honour a stop request between rows, as the other formats' saves will.

Today JPGSaveToFile takes only the raster and the path. Inside, compress() hands libjpeg every remaining scanline in one jpeg_write_scanlines call, so the encode gives no progress and nothing can interrupt it. I am adding a trailing `const ImageWork&` parameter that defaults to ImageWork::unwatched(), so existing callers keep compiling unchanged. The header takes the include for image_work.h and a one-line note in the same words the BMP, GIF and TIFF headers use. In the implementation I feed libjpeg at most kRowsPerLook rows per call. Before each batch I check stop_requested(). After each batch I pass count_encoded the rows libjpeg reports written, against the full height. Checking only once at the end, as HEIC does, would waste the natural seam libjpeg offers.

On a stop, compress() destroys the cinfo and returns kStopped, which is -1 so it cannot clash with libjpeg's positive message numbers. encode() and the save path still need a look: they must turn kStopped into the stop result and leave no partial file behind. A raster without pixels should still produce an empty file. Tests should cover three things. The counts should sum to the height. A stop requested before or during the encode should leave no file. The default path should give the same bytes as before.